Every kernel launch is cut into chunks the same way: at most 64 chunks of at least 4096 items, fixed by launch size alone so that reductions combine their partials in the same order on every machine. Launches without reductions pay for this. When items differ a lot in cost, such as tracing one particle or rasterising one triangle, the last few coarse chunks leave threads idle at the end of the launch. Launches without reductions should balance better, while reduction results stay bit-for-bit reproducible across machines.

Today `layout_of` takes a unit count and items per unit and clamps items / `min_items_per_chunk` into [1, `max_chunks`] (4096 and 64), then caps the count at the unit count. That is the only chunking rule, and `launch` uses it for every descriptor. The determinism argument only matters when there are per-chunk partials to combine. I take `d.prepare` being set to mark a launch with reductions, since that is the flag I am about to branch on. That is probably what sets up the partial storage, but it needs a check. For every other launch the coarse chunks just mean that threads finishing early have nothing left to take from the tail.

I want to keep the reduction parameters exactly as they are, so existing reduction results do not change. Non-reduction launches get finer parameters instead: at least 1024 items per chunk and at most 256 chunks. I pass the parameters into `layout_of` as a small struct, which keeps the clamp formula in one place. The alternative is to make the chunk count depend on thread count, but that would break the machine independence the comment promises, so I keep chunking a function of launch size and launch kind only. A claim costs a few tens of ns, so 256 chunks is cheap overhead.

Edge cases stay as before. Zero units still gives {0, 1}, and a unit count below the clamped count still caps the chunk count. Any other caller of `layout_of` now needs the extra argument, and I have to check for those. Tests should pin the layouts. A reduction launch should get the same layout as before for a range of sizes. A non-reduction launch with, for example, 1024 × 300 items should give 256 chunks, and small launches should give one chunk.